The comment above LoadWebConfig in this header is wrapped unevenly. Its first line runs long while the following lines break early, so the block reads awkwardly. Rewrap it to a consistent width that matches the rest of the header, keeping the wording as it is.

The doc comment on LoadWebConfig says that it logs "LoadUrl!". It reads `url`/`platform`, `AddQQ`, `HomePage`, `GameRunner` and `LimitRate` into *config, and any missing or empty one keeps its current value. A file that cannot be read or parsed logs "LoadUrl Fail!" and changes nothing. The text is fine, but the wrapping is not. The first line was probably lengthened when more field names were added to the list, and the following lines were never reflowed, so they break far shorter than the first.

I will reflow the whole block to a single wider width, around 100 columns, the width its longest line already uses. I will not shorten that first line to match the narrow ones. The words, the quoted log strings and the backticked names stay exactly as they are, and the declaration below does not change. This is comment-only, so behaviour is unaffected and no test is needed. A build is enough to confirm the header still compiles.